The player class keeps all of its state as one flat list of members: loaded files, unit scale, inspection mode, camera object, background, light count, animation groups and so on. Nothing tells you which concern a field belongs to, and it is easy to touch the wrong one. That state is now grouped into named sub-structures on the player, such as scene, camera, nav, load, sceneDraw, display and anim. The scene-box tests still reach the old flat members. They need to use the grouped locations so they compile again and keep checking the same box behaviour as before.

The scene-box tests build a TestPlayer and a small Hierarchy, then set player fields directly. They put the camera object's localMatrix to a translation and turn inspectionmode on. They resize the files table and mark entries openSpace, or set firstObject and objectCount. They change unitScale. All of these names are flat members of the player. The box code itself now reads them through groups. InspectionTurn returns the address of camera.cameraObject.localMatrix when nav.inspectionmode is set, or null otherwise. GetObjectBox and RecalcBoundingBox index scene.files. The billboard half-size and ScriptGetSceneBox scale by scene.unitScale. With the flat members gone, the tests no longer compile.

The fix for this file is mechanical. Each test write has to go to the same grouped path the production code reads. The camera matrix goes to camera.cameraObject, and the inspection flag goes to nav. File entries go to scene.files, and the scale goes to scene.unitScale. I don't want compatibility aliases or forwarding accessors on the player just to keep the old spellings working. That would undo the point of the grouping and leave two names for one field. The loader tests and the appender are moving the same way, for example to scene.currentFileId, load.sceneDirectory, sceneDraw.lightCount and scene.animGroups. So the tests should follow the new layout rather than fight it.

Nothing a test asserts should change. The inspection test still shows that the rotation enters only the animated world matrix and not the no-anim one. The open-space test still expects a file flagged openSpace to be boxed in the still pose. The RecalcBoundingBox test still covers these cases, all of which must stay as they are:
- an index of -1 and an index past the table, both rejected by the bounds check on scene.files.size();
- a child that is not a root and keeps its stale box of 42s;
- a hidden model that is left alone;
- an objectCount of 100 that runs past the object table and must not crash.

The unit-scale cases rely on exact numbers, so they also stay as they are:
- A scale of 2 doubles the billboard extent to 100.
- A scale of 2 halves the values ScriptGetSceneBox reports, with z negated and swapped.
- The scale is reset to 1 afterwards.

I only rename the access paths, so the expected values stay exactly as they are.

I should still check the rest of this file for any other flat member use, such as bkColor, lightCount or animGroups, and move those too. The whole test binary has to build, so every test file touching the player needs the same update. The appender's Entry now asserts that currentFileId is in range. Any test that reaches it must set scene.currentFileId to an existing entry first, and the loader helper already does that before AppendKub.